The simulated sensor's stripes scene applies the same false-height bias at every edge, whatever height the surface stands at and whichever column sees it. The encoder also advances exactly one count per frame. Real sensors show bias that varies with height and column, and they use other encoder resolutions. The sensor config should be able to express both, so that correction code can be tested against realistic data.

Today ParseSensor reads the stripes parameters (period, dark, bright, ramp, k1, k2, height) through r.Number with range limits and fails on the first bad one. The false-height model scales the edge step only by k1 or k2, and along y also divides it by the line spacing. The stream writes the raw encoder_ value into the frame header, so one frame is always one count. I am adding two scaling coefficients, stripes_k_height and stripes_k_column, each limited to ±100. They feed a strength factor that depends on the seen height, in thousandths, and on the column offset from 1024. I am also adding encoder_counts_per_frame, limited to 1..1000, stored in SensorConfig and copied into SensorModel. I extend the existing chained condition rather than writing a separate block, so every stripes key keeps the same fail-fast path. The height passed to the false height includes targetShift, so a moved target changes the bias too.

The defaults need care. kHeight and kColumn presumably default to 0, which keeps today's output unchanged, and encoderCountsPerFrame defaults to 1 as the struct shows. The lower bound of 1 keeps the encoder from standing still. Tests should check that values out of range are rejected, that the header encoder advances by N per frame, and that the bias changes across columns and heights. I also rewrap the long scene error message.